Reading book metadata is slow on libraries spread over many folders. Each book's folder is opened one after another on the main thread before the book can be read, so the thread pool mostly sits idle waiting on the disk, which is worst on network or slow storage. Folder opening should go ahead on several threads at once when the file system allows it. The folder cache's behaviour must not change: the same folders end up open, and anything replaced since the scan is still noticed and reported in the usual way.

Today the folder cache opens a folder only in get(), on the calling thread, walking up from the folder to the nearest open ancestor and recording failures in failed_. The book reader is moving to rounds of folders read on a work_pool, so I want the cache to open the folders a round needs on the pool beforehand. When get() runs later it finds them in slot_of_ and returns at once. The method should do nothing if os_.lists_in_parallel() is false or the pool has no threads.

First I gather every folder on the way from each index up to one that is already open, stopping at any that has failed, then sort and deduplicate. Folders below one that isn't open yet can't be opened until it is, so I go a level at a time. Each pass takes the wanted folders whose parent is open now and marks that parent used so it isn't evicted. It then opens them through run_in_order, with each worker writing only to its own slot. No folder is opened or closed on this thread in the meantime, so the parent handles stay valid. Afterwards, back on this thread, I keep each handle whose file_id still matches folders_.has_id. The loop stops when a pass finds nothing to open.

The method reports nothing. A failed open is simply skipped. A folder that turns out to be replaced is closed again so that get() reopens it and reports it as it always has. Tests should cover three things: the same get() results and messages with and without open_ahead, a replaced folder still reported once, and deep folder chains opened correctly level by level.